The offline renderer can only set voice type, retune speed, key, scale and an explicit note list. The plug-in's expression controls cannot be reached from the command line: reference pitch, note hold, correction amount, humanize, and MIDI-driven targets. So anything rendered offline sounds like the plug-in at its defaults. That makes the tool useless for checking or batch-processing material meant to be corrected with, say, A4 = 442 Hz, partial correction or notes taken from a MIDI file.

The renderer should accept these settings with the same ranges as the plug-in. It should reject malformed values with a clear message and keep today's behaviour when they are not given.

The parser works from a table of value options, each with a name, a description of what it expects, and an apply callback that returns false for a value it does not accept. parseRenderOptions walks that table. For each option present on the command line it calls apply and throws the invalid error with the expected text when apply refuses. Key, scale, notes, block and bits already work this way, using helpers such as wholeNumber, choiceIndex and noteMaskOf. The new controls should join the same table, so the checking and the messages stay uniform.

Reference pitch, hold, amount and humanize are all bounded numbers with a tenth of resolution: 400 to 480 Hz, 0 to 50 cents, 0 to 100 %. wholeNumber cannot take a decimal. A general float parse via stof would quietly accept exponents, signs, "inf", trailing junk and any number of decimals. I want one small helper, tenths. It takes digits, with at most one optional point followed by exactly one digit, and at most three digits before the point, which is enough for 480. It then range-checks the value. Building the value from the integer part plus one tenth also keeps inputs like "440.1" built from the checked digits alone, rather than going through a general float parse. Edge cases: "440." has a point with an empty fraction and is rejected, ".5" has an empty whole part and is rejected, and "-1" fails the digits check.

MIDI needs two options. --midi takes a file name, and only an empty value is refused here; whether the file can be read is checked later, before any output is written. --midi-mode chooses between allowed and exact. RenderOptions stores midiMode as 0 for no file, 1 for allowed and 2 for exact. The mode option therefore maps choiceIndex plus one. The file option sets the mode to 2 only if it is still 0, so the order of --midi and --midi-mode on the command line does not matter. A --midi-mode without --midi means nothing, so after the table loop I raise a RenderFailure with exit code 2 that points to --help, matching the other usage errors.

The help text has to list all six options with their ranges and defaults: 440, 0, 100, 0, and exact. It should also say in plain words what hold and humanize do, since their names alone are unclear.

Elsewhere, RenderOptions gains the fields, and the offline processor passes them into the plug-in's parameters under the processor's ids. It feeds MIDI events per block, and it skips its first-block note-mask check in allowed mode, because the held notes then replace the mask. The plot title names any control that is off its default, the plot draws the MIDI notes as bars and uses the reference pitch for its grid, and the median-cents report measures against the same reference. Otherwise a 442 Hz render would look wrong by about 8 cents.

Tests should pin the parser: the exact bounds 400 and 480 accepted, with 399.9, 480.1, "440.", ".5", "440.12" and "1e2" refused. They should also cover the argument-order independence of --midi and --midi-mode, and the error for --midi-mode alone. On the engine side, a correction test should show that reference pitch and amount actually reach it: 445 Hz lands on 442, 40 cents sharp of E4 at 50 % lands 20 cents sharp, and both combined work on the shifted grid.